The page summary writes its players list ordered by activity: most chat lines plus kills first. That reorders players relative to how the page lists them, so anything that reads the summary back sees a different order from the page. What I want is for players to keep their original order in the summary. If the summary grows too large, the least active players should still be the ones left out, and the rest should stay in page order.

Today SummaryElement builds a vector of pointers to the players and stable_sorts it by ChatLines + Kills, descending. It then appends each player's JSON in that order until head, players, the new piece and Frame would pass MaxSummaryBytes. The sort does two jobs at once: it decides who is dropped and it decides the output order. Only the first job is wanted. The simple fix, dropping the sort, would cut the list at the end of page order and lose active players. So I keep a stable sort over indices, used only to choose who fits. Each kept player's JSON goes into a slot at its original index. A second pass then joins the non-empty slots in index order. The running size now counts a comma per entry, so the budget is slightly stricter than before. The first player that doesn't fit still ends the selection, as the break does today. An empty slot means "left out", which is fine because PlayerJson presumably never returns an empty string.

The tests have to change with this. In the round-trip test I put the zero-count player first, ahead of bob, so it's clear that order follows the page and not the counts. The check that stats are dropped then looks at index 1. In the large-summary test, the first read player must have chat lines, since the inactive are cut. The last one must be "player number 39999", showing that the survivors keep their order.